The public header says little about how bzip2 behaves, and users have to read the source to find out. The `level` field of `KelStreamHeader` lists what it holds for zlib, gzip and lzop, but not for bzip2. The compress-bound note does not say how big the bzip2 bound is. The sync-flush text implies a bzip2 block ends cleanly, though its bits are not byte-aligned. Decompression has no bzip2 section on concatenated streams, zero padding, randomised blocks or threaded decoding. The header should document all of this so callers can size buffers and handle results correctly.

Right now the header gives bzip2 only passing mentions. The `level` comment in `KelStreamHeader` names the zlib FLEVEL, the gzip XFL and the lzop level, then says -1 if none, so a bzip2 caller cannot tell whether the field is filled. The bound comment says only what `kelStreamCompressBound` covers in general (headers, trailers and gzip fields) and that it returns 0 for an unknown format. The sync-flush paragraph says "bzip2: the block ends" as if the output after a flush were complete. The decompression notes cover the other formats in detail, for example LZ4's magic handling, but say nothing for bzip2. None of these statements is wrong. They are just silent in places where a caller needs an answer.

The sync-flush point matters most. bzip2 blocks are not byte-aligned, so after a flush the trailing bits of the block cannot go out as a whole byte until more bits follow. I will state plainly that up to 7 bits stay back until the next block or the end of the stream. I will compare this with libbz2's BZ_FLUSH, since that is the reference bzip2 users know. Someone who flushes to send data over a socket needs to know the peer cannot decode the last block yet. For the bound, I will say it holds for any input because it allows every code at its longest length. That puts it at about 2.7 times srcLen, far above the other formats, and callers that allocate once from the bound should not be surprised by it.

For `level`, the honest description is the block-size digit after "BZh". Since a bzip2 file can be several concatenated streams, each with its own digit, I will say it reflects the current stream. I am documenting what the decoder does, so each claim needs checking against the bzip2 decoder before I write it. That includes that a bad digit after "BZh" is kelStreamErrCorrupt and a cut-off "BZh" is kelStreamErrTruncated. It also includes that zero bytes after a stream are padding while anything after the padding is trailing data. Finally, with split input, up to 2 bytes that began like "BZh" can be consumed before the mismatch shows. That mirrors the up-to-3-byte note for LZ4 and should be worded the same way.

Two further points belong in the header. Randomised blocks come only from bzip2 before 0.9.5, and decoding them returns kelStreamErrUnsupported rather than corrupt, so callers can tell the two apart. With threads > 1, blocks decode on worker threads with the same output and the same results. The one visible difference is that after an error, input that was read ahead counts as consumed. I will keep that caveat, because a caller resuming from *srcLen would otherwise misjudge its position.

Any tests should pin down what the comments promise. The `level` field should change across concatenated streams with different digits. Zero padding should be accepted, and non-zero bytes after padding should give kelStreamTrailingData. A randomised block should give kelStreamErrUnsupported. A split "BZh" prefix should behave as described. Output and results should match for threads 1 and above, and real output should stay within `kelStreamCompressBound` for incompressible input.